The picture-format registry (TPictureFormats) carries its own internal locking, which makes it non-copyable and non-movable and adds a lock to every lookup. It is meant to be an ordinary value-like container whose thread use, if any, the owner handles. Drop the internal locking so the registry can be copied and moved like a normal object.

Right now every entry point of TPictureFormats takes a lock on a mutable std::mutex member before touching formats_: Register, Unregister, Find and Formats. Because of that member, the compiler deletes the class's copy and move operations, so the registry cannot be copied, moved or returned by value. Each lookup also pays for a lock, even though the registry is probably filled and queried from a single thread. I will remove the mutex member, its include of <mutex> in the header, and the four lock_guard lines, and leave the logic alone. I still need to check every caller to confirm that none of them reaches the registry from more than one thread. Any caller that does will need its own synchronisation.

Behaviour should otherwise stay the same. Register still rejects an empty extension, or one that starts with a dot, with EInvalidGraphic before it touches the vector. Find still strips a leading dot and returns nullopt for an empty name. It still searches from the back, so the most recent registration wins, and it still compares without regard to case. Formats still returns a copy. Tests should check that a registry can be copied and moved and that copies stay independent. They should also pin down the lookup order, the case-insensitive matching, and that Unregister removes every entry for a given class.